Tab notes go missing once a tab list that Windows wrote in Shift-JIS (CP932) has been saved again as UTF-8. The notes on disk still have their CP932 file names, but the lookup now only tries the UTF-8 name. Notes should be found under either name whatever encoding the list has. A list that is neither UTF-8 nor CP932, or one that must switch to UTF-8, should produce a clear message.

Today noteFileNames takes the name as raw list bytes plus the list's encoding. For a Cp932 list it decodes the bytes and offers the UTF-8 form first, then the raw bytes if they differ. For a UTF-8 list, with or without BOM, it offers only the name itself. Once the list has been rewritten as UTF-8, the CP932-named notes next to it are never tried. The list encoding is the wrong input. What matters is the name, which the notebook keeps as UTF-8. So I drop the encoding parameter and always return the name first. Then I append its CP932 bytes when the name is valid UTF-8, toCp932 accepts it, and the bytes differ. An ASCII name gives one candidate, and so does one with an emoji that has no CP932 form. Bytes that are not valid UTF-8 come back as they are. Every caller passing an encoding still needs a look, and callers must hand over the decoded name.

I also add unreadableListMessage and listSwitchedMessage, worded like the note messages. I move the "N バイト目 (0xXX) から" text into a shared helper so both unreadable messages use it. Tests should cover 仕事 and 表 (whose 0x5C byte is the risky one), ASCII, emoji, non-UTF-8 input on both backends, and the byte offset in the list message.